A thread that serves several events at once, such as a mailbox worker, has no way to sleep until any one of them changes. Today it can only wait on one event at a time or poll. Polling wastes time, and a change that lands between its look and its sleep can be missed. What I want is for such a thread to sleep until any watched event is set or reset, by another thread or by another program, without consuming anything. It should also notice at once any change made while it was busy.

Today an event is a shared word with a signalled bit. Event::Wait sleeps on that single word with futex. Set wakes every waiter, but Reset only clears the bit with a fetch_and and wakes no one. A worker that cares about several events therefore cannot block on all of them. It also cannot learn that a manual-reset event went clear, which for a mailbox means the box is free again. A Reset has to count as news, and a watcher needs a way to sleep on many words at once.

My plan for the multi-event primitive is futex_waitv. It sleeps on up to FUTEX_WAITV_MAX words and returns immediately if any word already differs from the value recorded. Add records each word as it stands and reports whether the event is set now. Wait then passes those recorded values, so a change made between the look and the sleep ends the sleep at once. The alternative the code suggests is to loop over Event::Wait with short timeouts. That would consume auto-reset signals, which a watch must never do, and it would still be polling. For kernels before 5.16, where the syscall returns ENOSYS, I fall back to a short nanosleep loop that keeps checking the words. Each word gets FUTEX_PRIVATE_FLAG unless its object is named and shared, so the flag matches how other wakers address that word. For an unnamed event I should confirm in the wake helpers that they use the private form too.

Reset now calls FutexWakeAll, but only when its fetch_and actually cleared the bit. Resetting an event that is already clear changes nothing and wakes no one. Waiters in Event::Wait already re-check after every wake and sleep again, so the extra wakes cost only a spurious loop there. I should still confirm this against the loop, where TryConsume runs before the timeout check. The file's top comment also needs updating: it currently says only Set wakes waiters.

There are edge cases to check. A Set followed by a waiter's consume leaves the bit clear again, but the generation has advanced. The word therefore still differs from what Add saw, and the watch must wake for that. A timeout of 0 must return immediately. An invalid event is skipped by Add. The watch may wake early on a signal interruption, and the header should say the caller looks again.

In the tests I want a helper like BlockedInFutex that also accepts SYS_futex_waitv, so I can be sure the watcher is really asleep before anything changes. The parameterised test watches three events: a named manual-reset one that starts set, a named auto-reset one that starts clear, and an unnamed one. One of them is then changed, either by another thread or by a child program. The watcher's sleep is 120 seconds, and the test requires the wake within 60, so only the change can explain it. The child path needs a new "event set|reset <name>" job in the test child program, documented in its header. I also add PrintTo for the case structs so gtest prints readable parameter names.

A second test pins down the rules around timing. A reset of an already-clear event does not end a 200 ms wait early. A set followed by a consume, both made before the sleep, ends the sleep at once. Finally, Add followed by a Wait(0) leaves an auto-reset event still signalled, which shows that watching consumes nothing.